A corrupted definitions file can declare a huge row count, such as 1073741824 specification rows for a component type. Today we then try to make room for that many rows. Refuse such counts with a clear error naming the file, attribute, group and count. Other types must still load.

Right now read_count in flumo_def only rejects negative counts read through def_file.get_int_attribute. Many loaders, such as load_his_specs, load_hcs_specs, add_output_group, load_input_group and get_ctrl_input_fields, call get_int_attribute directly. They treat a count of 0 or less as no rows (get_ctrl_input_fields reads one row instead) and trust any positive count, then size vectors from it. A garbage count far beyond what the file could contain therefore asks for enormous allocations before anything fails. The output-file reader already checks the count against the file's size in check_file_holds, and a shared file_holds helper in the text utilities lets both places use the same test.

I'll add read_row_count. It reads the attribute and refuses it with a count_beyond_file message when the file can't hold that many rows of at least smallest_row_bytes each. read_count will build on it, so the negative check stays and also gets the size bound. The direct call sites switch to read_row_count so their handling of a count of 0 or less is kept. The messages move into constants. Tests should pin down the exact text for a huge class count at construction and for a huge N_his_com on PIPE, and show that SUPPLIER still loads.